The one-thread song render benchmark is not measured the same way as the worker variant. Its "realtime" factor should come from wall-clock time, like the worker's, so the two results can be compared directly against the goal of over 40 and under 4 s.

BM_RenderSong is registered twice. The one_thread capture has Unit(kSecond), Iterations(1), Repetitions(3) and ReportAggregatesOnly(false), but it does not call UseRealTime(). Without it, Google Benchmark measures the benchmark thread's CPU time. Any rate-style counter, probably including "realtime", is then divided by that CPU time instead of elapsed time. The worker variant probably already uses wall time, because CPU time on the calling thread would miss work done on the worker thread. That leaves the two variants timed by different clocks. The goal is stated in seconds of music per second of rendering, which means time on the wall.

The fix is to add UseRealTime() to the one_thread registration. I am not changing how the counter is computed, because the counter should stay identical between variants. With one thread the wall and CPU times should be close. Scheduling noise or the system doing other work still makes them differ, and wall time is what playback cares about. I will also update the header comment to say both variants use the wall clock. To check the change, run the benchmark and confirm both variants report "realtime" from elapsed time.